Choosing pens pulls std::stable_sort's merge code into the page's module, which makes it bigger than it needs to be. The module should be smaller, and the chosen pens must stay exactly the same, down to their order, for any input.

Today ChoosePens picks the widest box and orders its colours by that box's channel with std::stable_sort. The sort only compares one byte, so a counting sort over 256 values does the same job with much less code. The counting sort is SortStably: it counts each value in slot value+1 of a 257-entry table, prefix-sums the table into run starts, scatters into a temporary vector of the box's size, and copies back. Stability is the constraint. The ramp's channels repeat, so equal keys are common, and their order decides where the half-marks split lands and so which pens come out. An unstable sort such as std::sort would change the results.

The test should pin the exact pen vectors in split order for the ramp at 6 and at 7 pens. That way any drift in tie order shows up, not just a change in pen count or a difference between repeat runs.